The command line only reads named files. `order --in` and `walk --script` cannot take their input from standard input, so an RFQ list or a script cannot be piped in from another program. Both should accept `-` to mean standard input. Messages about particular lines of an order's input, such as a skipped line, should also be reported on standard error in line order as "pelmora-cli: INPUT:LINE: message". When the input came from standard input, INPUT should read `<stdin>`, so users can find the offending line.

Today this file has its own `ReadInput` that calls `ReadInputFile` and turns a `FileError` into a `UsageError`. `Order` passes the bytes and the raw `files.In` path to `service::MakeOrder`. `ScriptOf` takes only a path and hands the bytes to `service::ScriptActions`. Nothing here reaches any input stream, so `-` would just be tried as a file name and fail.

The simplest option is to read `std::cin` inside that local helper, but tests could not feed it. So I am moving reading into `Cli`, which now holds an `std::istream& In` and an `Errors` stream. `Cli::ReadInput` keeps the file path and its `FileError`-to-`UsageError` conversion. For `-` it reads the stream in blocks and gives a usage error when the input exceeds `MaxFileSize` or the stream goes bad. Empty standard input simply yields an empty string. This file then no longer needs the Errors header. A small `InputName` maps `-` to `StandardInputName`. That name goes to `MakeOrder`, to `TellLineMessages`, and now also to `ScriptActions`, whose signature has to gain a name argument in the service. `ScriptOf` needs the `Cli`, so the walk command's call site must be updated. I call `TellLineMessages` after the bill-of-materials lost-character report and before any output file is written. It lists logged entries with a positive line number, stable-sorted by line.

Tests should drive `RunCommandLine` with a `Console` over an `istringstream`. They should cover `order --in -` producing the same output as the file route and line messages naming `<stdin>` in line order. They should also cover `walk --script -`, and oversized standard input exiting as a usage error.